Memos and schedules should be exportable as an iCalendar file from the main window. A personal file that is cut short must be reported there with the same "truncated" message the memos export command already gives, not as an uncaught error. The command's behaviour should stay unchanged.

In RunMemos the personal file is read inside a try block. If ReadFile returns false, the command returns kExitUnreadable. If it throws CArchiveException, the command shows a message through the StreamUi. That message names the path via platform::PathForMessage, says the file is truncated, and gives ex.m_cause as the exception code. The main frame now needs the same read for its calendar export, and it would have to repeat that handling. So I am moving the read and the catch into a shared calendar::ReadPersonalFile(store, ui) in the calendar module. It returns false in both failure cases. The main frame and RunMemos then both call it, and the wording of the message lives in one place.

RunMemos no longer needs the FileError header for CArchiveException. Instead it includes the calendar header. I still need to check that nothing else in this file uses the removed include. The helper has to keep the plain false return separate from the exception path, so that a file that simply fails to read does not get the truncation message. A test should check two things: a truncated personal file still makes the memos command exit with kExitUnreadable and print the same text with the cause code, and an unreadable file still exits with kExitUnreadable.